The reader that fetches the first bytes of several files at once is still named for a ring, though it probably no longer reads through one. The project tests still use that old name. They should use the name that says what it does, reading heads in batches, so readers are not misled.

Today this test helper includes HeadRing.h and builds a HeadRing named ring. It opens the project's ReadDir folder and asks Read for the head of one file, passing the wave's DiskName as a span of one. If heads[0] is empty, it returns early. Otherwise it measures the wave again from that head, and the outcome must match the first measurement. The type is being renamed elsewhere, and the other test drops the remark that the ring's reads skip the replaced preadv2. That suggests the reads may now go through preadv2, though I still need to confirm that in the reader itself. So "ring" is likely stale.

Here I only follow the rename: the include, the type, the local variable (now batch) and the comment that names it. Adding an alias for the old name would keep the misleading word alive, so I won't. The behaviour stays as it is. The early returns when wave.Find fails or no head is given still hold. The existing expectations should pass unchanged, and any file still naming the old type will fail to build.